Numeric binary operations in the statement loop, such as adding or comparing two numbers, are the most frequent case, yet each one makes an out-of-line call and goes through the text-handling checks. Numbers should get there faster. A number paired with a temporary text should also be refused cleanly as "notPossible" instead of being treated as numeric.

Today `XEQBIN` is one out-of-line function. It first checks `a` and `b` with `z.valid`, then sends a left-hand number (`NAMTYP(a, 0x49) == 0`) to `XEQBINNUM` with `z(a)` and `z(b)`, and only then handles strings through `ISCHAR`. The numeric branch never looks at the sign of `b`. A negative `b`, which marks a temporary text, is therefore read as a numeric cell, although the header's contract lists "a string with a number" as -2. I want the number-on-the-left case inline in the header. It guards that `a >= 1`, that `b >= 0`, that both are below `core::z.size()`, and that `a` is numeric, and then calls `XEQBINNUM` straight on `z.data()`. Everything else goes to the renamed out-of-line `XEQBINTEXT`, so callers keep calling `XEQBIN` unchanged. I use the size bound instead of `z.valid`, so I still need to confirm that the two agree for indices at or above 1.

Because the inline guard sends a negative `b` to `XEQBINTEXT`, that function must handle it. It drops the `NAMTYP` shortcut and relies on `ISCHAR`, which I am changing to read the type once and to return 0 for numbers. When `ISCHAR` reports a number and `b < 0`, it sets `notpossible` and returns -2. Tests should cover: numeric results and the -3 failure code; -4 when `a` is below 1; -2 when a number meets a temporary text; and string comparisons giving the same results as before.